When a page is turned without leaving it, while the user is typing in a control on that page, the edit is silently dropped. The control loses the focus, no check runs, and the design keeps the old value. What the user typed into a control that gets hidden while its window stays shown should be taken in, the way a command takes it.

Today the event filter handles a non-spontaneous Hide by clearing haFuoco_ and nothing else. A control hidden while it holds the focus therefore runs no check, and whatever the user typed is lost. That is acceptable when the window is closing, since the documented rule is that closing forgets the focus. It is wrong for a page turned inside a window that stays shown, because the page then hides a value the design never received. The fix is to take the user's own edit on Hide, but only when haFuoco_ is set and controllo_->window()->isVisible(). Spontaneous hides, such as minimizing, still return early, and the focus is still forgotten afterwards.

PrendiProprio already runs the same "if proprio_() then Controlla(true)" logic. I am pulling that into PrendiSeProprio so the Hide path and the command path share it. I am not calling Controlla(true) directly, because a control without its own edit must not run a check. Disabling keeps its current behaviour. The header comment needs rewriting to describe the split between disabled and hidden, and how Qt moves the focus forward even after a Shift+Tab. Tests should pin down three cases: a page switch with a pending edit commits it; a window closing drops it; and a hidden control with no own edit runs nothing.